On the score sheet, the per-domain breakdown below the score is a loose stack of labels and progress bars, one row per domain, with the right count written as "5/5". A screen reader user has to step through separate labels and cannot tell which figure belongs to which column. The progress screen shows the same breakdown in the same way. The breakdown should be a proper table with a name, a right count and a percentage for each domain. The count should read in words, for example "2 of 5", so it is clear when read aloud. The weakest-domain line should stay as it is.

Today the domain panel builds a set of widgets for each domain on both the score sheet and the progress screen. These are a name label lblDomainN, a score label lblDomainScoreN reading like "5/5", a percent label lblDomainPercentN and a progress bar barDomainN. The name label's accessible name starts with the name and a colon. For a screen reader this is a run of unrelated labels with no headers, and "5/5" tends to be read as a fraction or a date. The progress screen's history table already has column headers, so the domain breakdown should follow the same idea.

I'll replace the labels and bars with one read-only QTableWidget named tblDomains, built in the shared domain panel. It has a column each for name, right count and percent. The column indexes will be exposed as DomainNameColumn, DomainRightColumn and DomainPercentColumn, so tests and callers don't hard-code numbers. The right count becomes "N of M", which matches the wording the weakest-domain sentence already uses ("2 of 5 right"). I could keep the labels and only add accessible names, but that still leaves no column headers and no single stop in the Tab order. A table gives both. The progress bars go away. A percent column in the table already carries that figure, and a bar duplicates it for sighted users while adding noise for everyone else.

The edge cases are the "(no domain)" row, which must still appear last with its counts (0 of 48 on pro with 7 right), and the progress screen, which aggregates across the last attempts (for example 9 of 15 and 10 of 10). The lblWeakestDomain label and the heading stay as labels. The panel must still come after Label1 in the window order, so the existing position check keeps holding.

In this test file I swap the QProgressBar include for QTableWidget. I find the table by name, then build each row's "name right percent" string from the table items up to rowCount. The expected rows change to the "of" wording. The old bar-value and accessible-name checks no longer apply, because the bar and the per-row labels no longer exist. The progress tests need the same switch to tblDomains and the column constants. The test should pin down that the rows come in the right order with exact text, and that the weakest line is unchanged.